Name scores should follow the luck setting of the window that shows them. Online lookups and the poem-naming list still score with a program-wide luck, so their numbers can disagree with the rest of the window. Files touched should also match the project's formatter.

Most pages already pass windowThreeTalentLuck() into scoring. In this file, rateName scores favourites afresh with it, and generated lists reuse their score column. Two callers elsewhere do not. OnlineLookupsHub::run sets context.luck from programThreeTalentLuck(), and PoetryPage's filler worker calls FillNameDetailRow without any luck. For the worker, I'll read windowThreeTalentLuck() on the window's thread and capture a copy in the lambda. Calling it from inside the worker would touch window state off its thread. The online-lookup test should then build its expected score with windowThreeTalentLuck() and check that the scores match.

Here, behaviour stays the same. The WindowLuck.h include sits after the lists/ headers, out of sorted order, so it moves up among the top-level headers. The ternary choosing between freshReportSubject and reportSubject gets the layout the formatter wants. I'll apply the same include order and line wrapping in the other files I touch so a later formatter run leaves them alone.